Transient notes shown over the main window do not size themselves to their message. A short note should sit on a single line, and a long one should wrap onto several lines while staying inside the window. Today, long messages can be cut off at the ends, so users lose part of the sentence.

TNote::Show takes the window and the text and returns the note, but the note's geometry probably does not follow its text. A long sentence likely stays on one line wider than the window, or keeps a fixed height, so the text is clipped. The note should act like a word-wrapping label. It should measure its text first. If the text fits the window at a single line's advance, the contents width covers that width. If not, its width is capped to what the window allows and its height comes from heightForWidth at that width. It has to stay inside the window's rect. Relying on heightForWidth is better than guessing a line count, because it matches how the text is actually laid out.

The test covers both cases in a loop. The note's geometry must sit inside window->rect(). Its height must be at least heightForWidth of its own width. A short text's contents width must hold the full horizontal advance. A long text must be taller than two font lines, which shows it really wrapped.